The reminder panel opens when the user clicks its picture on the main window. Its sound checkbox should show its caption whole, with the text ending before the box's right edge and not cut off. No test covers this today, so a layout or font change could clip the text without anyone noticing. We need a test that checks it the way a user would see it.

The reminder tests so far work on state: they set the time, call CheckAlarm and count message boxes or sounds. None of them opens the panel the way a user does or looks at what is drawn. To check that sCheckBox2's caption is whole, I have to open the panel by clicking, not by calling a handler. So I bring Form1 to the front, click Image9 at a point inside it through clickMouse, and pump until Form1's height reaches 520, which probably marks the panel as open. Then I read the drawn caption with ReadCaptionInk, letting it settle by pumping for a short while, and compare where the ink ends with the box's BoundsRect.

The assertions are that some ink exists, so the width is greater than zero, and that the last inked column is left of box.right minus 2. A clipped caption would run up to the edge. The failure message prints First..Last so a failure can be diagnosed. I need caption_ink.h and window.h for these helpers. The edit-window title test and the settings tests use the same approach, so the checks stay consistent.